Digital-mode contacts such as FT8 exchange signal reports as signal-to-noise ratios, for example "-12". Today the sent and received RST editors in the log window will not take a leading minus. Such a report is treated as non-numeric, and a report that is kept still ends up saved as 999. Operators need to enter, keep and store negative reports as they are. A lone "-" should still not count as a report.

Right now edtSRSTExit and edtRRstExit only treat the editor text as a report when IsNumeric accepts it. That check fails on a leading "-", so "-12" falls through to the final branch, whatever that does. Grid validation in IsValidData also routes colSRST and colRRST through IsNumeric. PopQSOFromGrid replaces any non-numeric report with "999" before converting. Signal-to-noise reports get rejected at the editor and lost when saved.

IsNumericEx already exists and is used by ParseShift, which rejects a lone "-", so it probably allows an optional leading minus. I'll add a small IsReport helper in this file. It accepts what IsNumericEx accepts except the bare "-". I'll use it in both branches of each exit handler, the valid-default branch and the invalid-data branch, so the flow stays the same. I'm not widening IsNumeric itself, because power and LogID still go through it and must stay unsigned. I also leave the IsValidDefaultRST call untouched. Whether it accepts a negative default still needs a look, because a report that fails it reaches DisplayInvalidDataMessage and gets restored.

The other pieces go with this. IsValidData switches the two RST columns to IsNumericEx. PopQSOFromGrid gets a Report converter that returns 999 for unparsable text or a lone "-", and otherwise negates the digits after the minus. Tests should check that "-12" and "599" are kept in the grid cell, that "-" and "5a9" are not treated as reports, and that a stored "-12" becomes -12 while a stored "-" becomes 999.